An input list can itself be given as an HTTP(S) URL, and its entries may be relative to the list's own location or may repeat an input by its full URL. Each distinct remote input should be resolved against the list's URL and downloaded only once, because a duplicate entry should be served from the cache. The list file itself should not be cached. Today remote inputs are named and identified by their own local rule, so they can disagree with how input resolution identifies the same URL.

Today the remote cache derives a remote input's identity with its own local helper, url_input_identity, which copies the URL and turns backslashes into '/'. That identity feeds two things: the city_hash64 that names the cache file in remote_cache_file_name, and source.id in materialize_remote_input. Input resolution now has to join relative list entries onto a list URL and drop duplicates. If it normalizes IDs one way while the cache hashes another way, a repeated entry could miss the cache or slip past deduplication. So I'll remove the local helper and call normalize_input_id from input_paths.hpp in both places. That keeps the cache file name and the recorded ID on the same rule resolution uses. I still need to confirm that normalize_input_id keeps the query and letter case of HTTP URLs as the old helper did, or existing cache names will change.

A test should resolve a served list that has a comment line, a blank line, a padded entry, CRLF endings, a subdirectory entry and a full-URL duplicate. It should expect two sources, three server hits and two cache files. It should also check that a missing list reports the 404 error.